Caption text is split into runs of blanks and non-blanks by the same hand-written loop in three places: width measuring, shaping and line breaking. Line breaking also drops a later paragraph made only of blanks. One shared splitting rule is wanted, with every paragraph keeping its line.

Today TextMeasure::width, TextMeasure::shape and Label::BreakLines each walk the text with their own copy of the loop that finds the longest run of spaces or non-spaces. If one copy drifts, measuring, drawing and wrapping disagree about where pieces split. I'll put one template, ForEachRun, in the header next to DrawShaped. It passes each piece as a QStringView with a blank flag, so width and shape can use the view directly. BreakLines still needs a QString for measure, so it calls toString. A template taking a callable keeps the loop inline with no std::function cost. Each `continue` in the loop body becomes a `return` from the lambda.

While in BreakLines, the final check uses lines.isEmpty(). That means "no lines in the whole text", not "no lines in this paragraph". A second paragraph of only spaces has a blank, non-empty line. Because earlier paragraphs already added lines, that line is thrown away and the paragraph disappears. I'll record the count before each paragraph and compare against it instead. Tests should check that a text like "a\n   " gives two lines, that the first-paragraph behaviour is unchanged, and that width and shape results stay the same for mixed text.